The sweep of stale scratch folders is called from agent startup and from tests, but it sits in a `detail` namespace, which marks it as internal. That misleads readers and callers. It should be part of the plan module's ordinary public surface, and its behaviour should not change.

Right now `RemoveStaleScratchFolders` sits in `plan::detail`. `Stage` calls it once per process through `std::call_once`, so folders left by runs killed before this one are swept the first time staging happens. But `Agents::Start` also calls `plan::detail::RemoveStaleScratchFolders()` directly, next to `backups_->Sweep()` and `Uninstaller().SweepStaged()`. The tests call it too. Code outside the plan module depends on it, so keeping it under `detail` is misleading. I'll move the definition out of `detail` into the enclosing namespace and call it without the prefix in `Stage`. I won't add a wrapper or keep an alias, because that would only keep two names for one thing.

The declaration in the header probably also needs to leave `detail`. After that, I need to update `Agents::Start` and the two test cases to call `plan::RemoveStaleScratchFolders`. The body stays as it is. The existing tests should keep pinning down its behaviour: it removes only stale private folders named as ours, and it does not follow symlinks that carry our name. Those tests should now compile against the public name.